The helper that computes how long to wait for the clipboard owner's next step is private to one source file, so it cannot be tested on its own. It should be reachable from tests, so the clamping of the wait against the read's deadline can be pinned directly.

Today answer_wait_ms sits in the anonymous helpers of this file next to chunk_bytes and atoms_of. It takes the time left until the deadline in milliseconds and clamps it between 0 and the owner's allowance. Its behaviour matters at the boundaries: a deadline already passed must give 0, never a negative wait, and a far deadline must still cap at the allowance. It is buried in the X11 transfer code, so a test can only reach it through a full clipboard round-trip. I move it into the shared clipboard_transfer unit with a declaration in its header. There it spells out std::chrono::steady_clock, because the local Clock alias is not available in that unit, and it needs <algorithm> for std::clamp.

The call sites here probably keep working unchanged, as long as this file already includes that header, which I should confirm. A unit test should cover three cases: a past deadline gives 0, a deadline well beyond the allowance gives exactly the allowance, and one in between gives roughly the remaining time. Separately, the test-side PrintTo for ClipboardText moves into a shared printer header, so other tests can reuse it.